When a lazy function such as IF or CHOOSE evaluates one of its arguments and that argument is a reference to a single cell, the result loses its range nature. SUM(IF(TRUE, A1)) and SUM(CHOOSE(1, A1)) therefore read the cell's text as a direct value instead of skipping it, as they do for a plain reference. Results passed back through lazy functions should follow the same one-cell-reference rules as direct arguments.

Right now LazyArgs::operator[] evaluates each deferred argument through evaluateNode. That path turns a one-cell reference into the cell's value. The eager argument path, evaluateArg in the evaluator file, keeps a single-cell reference, given directly or through a defined name, as a range of one cell. So whatever IF or CHOOSE hands back to SUM is a scalar, and a text cell gets treated as a typed value. A1 holding "abc" or "5" should be skipped, giving 0, the same as SUM(A1) does.

The fix is to give lazy arguments the same semantics as eager ones. evaluateArg is internal to the evaluator's anonymous scope, so I'll expose it through a thin evaluateArgument wrapper declared in the header, with a comment on the one-cell rule, and call it from LazyArgs. I'm reusing that path rather than re-wrapping values in LazyArgs so the two can't drift apart.

A function that wants a scalar still has to read a value from that one-cell range. IF(A1, A2) with a logical in A1 and text in A2 should still test the condition and return "x". The tests should pin down both SUM cases giving 0 and that IF case. Other lazy callers may also need a look.